The filter module smooths its cutoff gains and dampings towards the modulated values at its own pace, even when the modulation voice's glide has already smoothed them. A gliding value therefore arrives late and more sluggishly than in the other parts that hear the same glide. Values the voice's glide moves should follow the glide's line as they come, without zipper noise from the input scaling. Values it does not move keep the module's own pace. The length of the slow glide after a program change should also no longer depend on reading the part's rate inside render.

Today `smoothGains` moves gH, qH, gL and qL one step at a time. Each step takes a fixed share of the way to the modulated target. The `Modulation` pace is a quarter for gains and 15 % for dampings. After a program change the `Program` pace takes a fiftieth of the way. `filterStereo` then runs each step with constant coefficients and a constant `inScale`. `inScale` comes from the sixth power of gH. When the host's glide has already drawn a smooth line for a value, this one-pole follower lags behind it a second time. The filter ends up behind the splitter and anything else that hears the glide.

I want the module to know, per step, which of its four values the glide moved. The host can supply a delayed array like the other modulation samples. Each float in it decodes through `GlideSteps::bits` into a bit mask, and a value's bit is its modulation index. In `render` I fetch it from `glideIdx` when one is bound. I leave it null otherwise, so a module with no glide array behaves as before. In `smoothGains`, a value whose bit is set takes the target directly, clamped with the same floors as now. Other values keep the pace. The test also guards against an index of 32 or more, which a 32-bit mask cannot hold; such a value simply keeps the pace.

Dropping the smoothing brings back one risk. gH can now move in larger jumps between steps, and the input scale jumps with it, at step boundaries. The coefficients themselves follow the glide's line, which is smooth already. The scale is a multiplier on the signal, so a jump in it is audible. I want a step the glide moved to carry a line flag and the previous step's scale. `filterStereo` then ramps the scale frame by frame over `ModGrid::Frames` and reaches the step's own value on its last frame. A sub-block that starts mid-step needs to start at the right point on that ramp. I compute the start from `(phase + from) % ModGrid::Frames + 1` and add the per-frame increment after each frame. Only gH's bit drives the line, because the scale depends only on gH.

The continuation case needs care. Currently a sub-block that starts inside a step calls `keep(0)`, which rebuilds the step from the current gains. That would lose `inScaleFrom` and the line flag. So I keep a `lastStep` that `keep` updates and copy it into step[0]. Its initial value has to match the default gains, giving an in-scale of 0.5 off a line.

Separately, `render` computes the program glide length from `getSampleRate()`, and another thread may write the part's rate meanwhile. I move that computation into `setSampleRate`, store it in an atomic before the base class takes the rate, and have render load it. `Step_t`, the new members and a setter for the glide array go into the header. Whoever builds the module still needs to call that setter with the right array. I have to check where that wiring belongs.

Tests should show four things. With no glide array, output is unchanged. With gH's bit set, the gain equals the target at the step and not a quarter of the way. The input scale is continuous across step boundaries, with no step in its value. Splitting a block at arbitrary phases inside a step gives the same output as one whole block. A module-level check that a glided change arrives one latency later, in line with the other parts, is also worth having.